The terminal's private-file helpers open files with their own hand-written flag sets and modes. Other parts of the program, such as the transcript writer and the atomic file writer on Linux and Windows, each do the same job in their own way. I want these helpers to use the same shared owner-only open as the rest of the program. Their results must not change: a file created or rewritten here still ends up readable and writable by its owner only, and error messages still name the path and the reason.

Today `CheckPrivateFile` tests whether a private file can be made. It calls `::open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, closes the descriptor, then unlinks the name. `WritePrivateFile` opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, so that a FIFO put in the path does not hold the open. It then calls `fchmod` to 0600, writes in a loop and calls `::close` by hand. The transcript file and the atomic writer are moving to `OpenOwnerOnly` in `platform/OwnerOnlyFile.h`, with a `CreateNew`, `Truncate` or `Append` mode. I want this file on the same path so the rule for owner-only files lives in one place.

The check becomes `OpenOwnerOnly(path, OwnerOnlyOpen::CreateNew)`, and the descriptor is released with `Reset()` before the unlink. The writer uses `Truncate` and takes its descriptor from `Get()`. The owning handle then closes it on every return, so the manual `::close` goes away. Errors from the open come from the result's `error` field instead of `errno`. I keep the explicit `fchmod` to exactly 0600. A file that already exists keeps its old bits on open. `MakeOwnerOnly`, as the transcript code uses it, probably keeps the owner's own bits rather than forcing 0600, so it is not a fit here. I still need to confirm that `Truncate` keeps the no-follow and non-blocking behaviour, since the FIFO comment depends on it.

Tests should pin down four things. First, `CheckPrivateFile` on a missing path returns true and leaves no file behind. Second, `WritePrivateFile` over an existing 0644 file leaves it at 0600 with the new text. Third, a symlink at the path is refused. Fourth, a FIFO at the path returns an error instead of blocking, and the error names the path.